The simulator runs every driver call through one process-wide lock, and each board models only one module. On the station, a board carries a module on each of its channels and runs one site per channel. In the simulator those sites queue behind each other's transfers, and they all share one module's state. Each site's reads and writes should reach the module on its own channel, so the node read and write calls need to take a channel. Sites on different channels must not block one another. The existing test observation calls should keep reporting a board as they do today.

Today `VelkaraSim_NodeRead` and `VelkaraSim_NodeWrite` hold `StateLock()` for the whole transfer. Under it they look up the node, fetch `BoardAt(node->board)` and copy frames or card memory. The fault edits, the observation getters and the event record all share that same lock. Every site therefore serialises against every other, and a board is a single object, so a site on channel 3 and a site on channel 0 would also see each other's mailbox and sensor state. The model now gives each board one `Board` per channel, each with its own mutex. `BoardAt` takes a channel and returns a `shared_ptr` that is null when the index or channel is out of range. Faults and events move behind their own locks. This file has to follow that model.

For the transfers I want the state lock held only long enough to resolve the handle. A small helper takes `StateLock()`, finds the node, copies out its kind and returns the `shared_ptr` for the node's board at the requested channel. The transfer itself then runs under `board->lock` alone. Holding the `shared_ptr` keeps the channel alive even if a reset empties the table mid-transfer. Releasing the state lock before taking the channel lock respects the documented order of state, then channel, then fault or event lock. I could have kept the global lock and only split the state, or used one lock per board. Neither gives what is wanted, because sites on one board sit on different channels and would still wait for each other.

Several names need attention. `IsChannel` in this file checks supply rails 0..7, and "channel" now means a board channel, so I rename it `IsSupply` to keep the two apart. The local `ForBoards` template goes away in favour of the one that now lives with the board model; that one walks every channel under each channel's lock. The single-value getters go through `OnBoard`, which reads channel 0, since a test that runs no site reads that channel back. `VelkaraSim_CommandCount` is different: commands can land on any channel, so I sum `commandCount` across the board's channels instead.

Out-of-range cases change slightly. `VelkaraSim_NodeOpen` used to create any board index on demand. Now it checks `BoardAt(node.board, 0)` and returns -1 when that is null. A channel out of range makes the read or write return -1. `OnBoard` returns a value-initialised result for a board out of range, which is 0 and so wrong for `VelkaraSim_SensorRegister`, whose "absent" value is -1. That function checks the board first and returns -1 itself.

`VelkaraSim_SetBadCrcLines` no longer edits a `Faults` struct in place. I build the set before taking any lock and hand it to the fault table's setter, which takes the fault lock under the state lock, in the allowed order. The event functions now call `EventCount`, `EventAt` and `ClearEvents`, which lock the event record themselves, so they no longer need the state lock at all. Callers of the C header must pass the new channel argument, and the driver shim and any test harness that call node read and write probably need updating; I still need to check them.

Tests should pin down several things:
- Two threads transferring on different channels of one board both make progress while one of them is mid-transfer.
- A write on channel 3 leaves what channel 0 reads back unchanged.
- A channel of -1 or 8 fails with -1.
- Opening a node on board 4 fails.
- `VelkaraSim_SensorRegister` returns -1 for an unset register and for a bad board.
- `VelkaraSim_CommandCount` counts commands issued on several channels.
- Events recorded during transfers are still readable in order.